The updater trusts whatever update list its configured address returns. Any list that is served, or altered on the way, can switch the main program off, rename the program to run, set a program to start afterwards, redirect the update address, or start downloads. I want a list to count only when it comes with the publisher's signature, made with the publisher key installed beside update.ini and made for a list. Without that, nothing in it may take effect. A signed list whose program names or address cannot be used should be refused whole, before anything is written.

Today the fetch tests serve only the list. `check` writes update.ini and calls `loadUpdate`, and `requestCarriesTheTwoHeaders` expects exactly one request. Whatever the list says (mainrun, mainexe, afterrun, updateurl, files) goes straight into the updater state. The window tests already check that programs pointing outside the install folder are not started. The list carrying them is still accepted, though, and nothing ties the list to the publisher. The file signatures that are already checked don't help while the list that names the files is itself unverified.

The rule I want is simple to state and to test. The signature sits at the list's own address with ".sig" appended. It is checked against publisher.pem in the install folder, and it has to be over the list's message form, not the file form. Tying it to the requested address, rather than to wherever redirects end up, keeps the relocation case predictable. In that test the signature is served at `/moved%1.sig`, not beside `/final.xml`. The separate list message form matters because otherwise a signature issued for a file whose bytes happen to equal a list would pass as a list signature. So one data row signs the raw list with `key.sign` and expects refusal.

For the tests, the class gets a `TestKey`, and `check` installs its public key. A fixture helper, `serveList`, puts the list and its `listSignature` side by side, and the throttled-transfer test sets the signature by hand. With the signature fetched, `requestCarriesTheTwoHeaders` now sees two requests, the second for "/list.xml.sig". The first is still the list with the headers it already checks. The size-limit test also needs the key and a signed list, or it would fail for the wrong reason. `failedListStillDecidesMainRun` used "x" as updateurl, and that would now be refused as having no address. I give it a real http address so the test keeps testing what its comment says: mainrun false still takes effect from a list that fails later for lacking an application name.

`unsignedListIsNoUpdate` covers each way a signature can be missing or wrong: absent, made with another key, made for another list, made in the file form, served with status 404 even though the body is valid, and no publisher key installed. The list it serves sets mainrun false, mainexe and afterrun. The test pins down that none of it leaks: UpdateNeeded is false, MainRun is still true as update.ini says, UpdateUrl is still the configured one, NewMainExe, AfterRun and AppName are empty, FileCount is 0, and "/a.txt" is never requested.

`refusedListValues` covers lists that are properly signed but name a main program or after-run program that leads out of the folder by forward or back slashes, or is absolute, or uses a drive letter, or is update.ini itself. It also covers an updateurl with a file scheme or no parseable address. The extra element goes right after the opening update tag, so it is read before the list's own updateurl further down. The expectations mirror the unsigned case except for AppName and the request for "/a.txt", plus MainExe staying "ZARQ2". That confirms the refusal happens before any value is applied, not after some have been.

Elsewhere, the window and two-stage tests need to serve signed lists and signed entries, and the old window test for outside programs becomes redundant because such lists no longer load. The fixture needs the list and file signature helpers and a way to sign every entry of the loaded list.